The million-text near-duplicate check benchmark overstates the cost of a check. Whenever it needs a saved text's shingles, it builds that text again with the generator, so the timings include text synthesis that a real crawl never does, because a crawl reads the text from its file. I want the numbers to reflect only shingling of text already on hand, with file reading left out.

Right now SavedShingles(id) calls ShingleSet(Text(id, kSavedWords)) on every request. Text generation therefore runs inside whatever the index does when it takes a saved text's shingles during a check, and that cost lands in BM_CheckAgainstMillionTexts. A crawl would have the bytes already, so the work that matters is ShingleSet alone. I'll keep a static std::map from id to text standing in for the files. The query setup loop fills it for each saved id it targets (i * 3'907), which is done before timing. SavedShingles then looks the id up and shingles the stored string. For any id not in the map it falls back to generating, so other callers still get correct shingles, just at the old cost. A map keyed by uint32_t matches SavedShingles' parameter, so I'll make `saved` a uint32_t through a static_cast. For i below 256 the product stays well within range.

I'm not storing all million texts, because that would cost a great deal of memory for ids the queries never reach. Only the 256 repeated ids need to be cheap. The map is static and the setup runs each time the benchmark function is called, so later runs just overwrite the same keys with identical text, which is harmless. It is worth checking that the index only asks for shingles of these ids during timed checks. If it does, the fallback never runs inside the loop.